The settings and review screens opened from the capture screen find the application through a global, app-wide lookup. They do not use the delegate that makeApplicationDelegate builds and returns. So a delegate built here, for example in a test or as a second instance, is not the one those screens talk to, and that wiring cannot be checked. Both screens should reach the application through the delegate this factory creates. That link must not keep the delegate alive or create an ownership cycle.

Right now makeApplicationDelegate builds a CaptureNeighbours per capture screen. Its makeSettingsScreen passes SettingsView::applicationHost() and its makeReviewScreen passes ReviewImages::applicationHost(). Those are static hosts that look the application up globally, so they bypass the ZentrixAppDelegate this function makes. The review side is being reworked at the same time: a ReviewBackground takes a Host and reads the share side through it, and ReviewDeletion now works on a ReviewBatch. The host those screens receive matters more than before, and I want it built from the real delegate.

The ordering is a chicken-and-egg problem. The makeCaptureScreen lambda and its nested factories are stored in neighbours, and neighbours is moved into the delegate's constructor. So the delegate does not exist when the lambdas are written. I'll make a shared cell holding a std::weak_ptr<ZentrixAppDelegate>, capture that cell by value in makeCaptureScreen and then in the settings and review factories, and fill it right after make_shared. The cell has to be shared so every copy sees the later assignment. It has to hold a weak pointer because the delegate owns neighbours, neighbours owns the lambdas, and the lambdas own the cell: a strong pointer there would be a cycle and the delegate would never be freed. I could instead add a two-phase setter on the delegate, or have the delegate hand out shared_from_this to its own factories. Both would change the delegate's interface for what is purely wiring in this factory, so I'll keep it local. The host construction goes into small helpers that take the cell and return the settings and review host types, in a shared header included here.

Edge cases. A screen could be built before the cell is filled, which is probably impossible because screens are only made once the delegate runs. The delegate could also be gone while a screen still lives. Either way the helpers must lock the weak pointer on each use and cope with it being empty rather than dereference it. makeMoreScreen still uses MoreView::applicationHost(). That is left as is for now but probably deserves the same treatment later.

A test should build a delegate through this function, open a capture screen, and check two things: its settings and review screens act on that returned delegate, not a global one, and releasing the returned delegate actually destroys it, meaning the captured weak pointer expires. It should also check that a host whose delegate has expired does nothing instead of crashing.